Fitting the logo list's width after a scan is slow on large folders. Every entry's text is pulled back out of the list and measured again with the font's metrics, so a folder with many logos makes the window stall. The width should come out the same, and the fit should cost little even for huge lists.

Today FrmLogo::FitListWidth builds a QFontMetricsF from lstSys's font. It copies every entry into a QStringList through entryCount and entryText, then hands fitListWidth a lambda that calls horizontalAdvance on each string. That is a second full pass of text measurement on top of whatever the list already does while names arrive. The list can instead measure each entry in its own font as the entry comes in, and hand back a vector of widths in list order. Then I only need an overload of fitListWidth that takes the doubles directly. The string-and-measure overload stays and can forward to the new one, so the rounding and the widest-entry logic live in one place.

The form then calls fitListWidth with lstSys->entryWidths(), and the QFontMetricsF include can go. The tag and horizontal extent are set exactly as before. One edge case is a font change after entries exist: the stored widths must be remeasured in the new font. A test should check that each width matches horizontalAdvance in the current font, both before and after the font grows, and that the count of widths equals the entry count.